The statistics menu offers charts for how often and since when outcomes appeared. It has no way to see how hits spread across the physical roulette wheel. A "Kesselverteilung" (wheel distribution) view is wanted, reachable from the menu like the other charts, so players can judge sectors of the wheel.

Today MainWindow wires each chart menu action to a slot that builds a dialog from m_statistics and passes it to exec_paused. Examples are chart_statistic for the "Wie oft" and "Seit wann nicht" entries. No dialog looks at pocket hits in wheel order, so I need a new one. I will follow the existing pattern: a slot named on_actionKesselverteilung_triggered, so Qt's auto-connection to the actionKesselverteilung menu action probably works. The slot is declared under private slots in the header and creates a wheel_distribution with m_statistics. Unlike chart_statistic, it does not take scale_factor, because its own layout probably does not depend on it. Going through exec_paused keeps replay paused while the dialog is open, the same as for the other charts.

Other things have to change too. The action must exist in the .ui file, the new class must be in the build, and the settings need a new metatype enum. That enum picks between feeding the quadrant count the whole list of hits by wheel row, or one wheel row drawn by the replay, so that mode can be stored. A test should check that triggering the action opens the dialog with the current statistics. It should also check the counts in both list modes.